In ka_utt::pass(), two places reset the per-utterance state: the interrupt path when a new generation arrives, and the path where a fresh utterance opens. Each writes out its own long list of counter and flag resets. The lists already differ in order, and any new counter has to be added to both by hand. A missed one would carry stale state into the next utterance. I want one shared definition of what starting an utterance clears, with behaviour unchanged.

Today `pass()` resets the same group of fields in two places. On a generation change it clears them next to `uttOpen`, `resetNext` and `speechAudio`. When audio arrives while `!uttOpen`, it clears them again while setting `uttOpen` true and `resetNext` true. The shared group is `speechNo`, `speechStarted`, `endKnown`, `finishSent`, `closeUtt`, `bufConsumed`, `bufCount`, `received`, `modelRemaining`, `modelTotal` (set to -1), `hybridPhase` and `emptyAfterFinish`. Because the two lists are written separately and in different orders, nothing guarantees they stay the same.

I'll move exactly that shared group into a private member, `clearUtteranceCounts()`, declared in the struct next to `endUtterance()`. Each call site then sets only what is specific to it. The interrupt path still sets `uttOpen` and `resetNext` false and clears `speechAudio`. The open path sets `uttOpen` and `resetNext` true and records `uttStartMs`. I'm keeping `uttOpen`, `resetNext` and `speechAudio` out of the helper on purpose, because the two paths give them opposite values or only one path touches them. Putting them inside would hide that difference. The field order inside the helper doesn't matter; these are plain assignments with no dependencies between them.

This is a refactor, so the values after each path should be exactly what they are now. A test should drive an utterance partway through, then trigger a generation change, and check that every listed field is back at its reset value with `uttOpen` false. A second case should open a new utterance after an earlier one and check that the same fields are reset, `uttOpen` and `resetNext` are true, and `state` moves from 0 to 1.